When a help page or other file cannot be read, the program can only say that it got nothing. It cannot tell the user whether the file is missing, is not a file at all, or is too large. The details window needs that reason to explain why a page is not shown. Copying a file also looks at the source and then opens it by name in a separate step. If a pipe takes the name in between, the copy can hang waiting for a writer. Both should report clearly and never wait.

Today `readRegularFile` stats the name and returns nothing if the stat fails, if the name is not a regular file, or if it is over `maxBytes`. A caller gets one empty optional for every case. `CopyFile` stats the source and raises FileNotFound (53) for anything that is not regular. It then calls `::open` with `O_RDONLY | O_CLOEXEC`, so the check and the open are separate steps on the name. I want one shared way to open a file for reading that refuses non-regular files before and after opening, and never blocks on the open. Failures should come back as errno values: EINVAL for anything that is not a regular file, and EFBIG for a file over the limit. `readRegularFile` then gains an optional `whyNot` out-parameter, and `CopyFile` opens its source through the same path. An EINVAL from that open should still become error 53 "File not found", so copy callers see no change.

The edge cases decide the errno values. A missing name must report the system's ENOENT, not EINVAL, because the details window words those two differently. A folder, a pipe, and a link that resolves to something like a device all count as "not a regular file". A link to a regular file must still read normally. A file exactly at `maxBytes` is read, and one byte over gives EFBIG. An empty file with a limit of 0 reads as empty. On success `whyNot` must stay 0, so the test starts it at 0 and checks it afterwards.

In the tests, each `readRegularFile` case carries its expected errno, and I check both the result and the reason by name. For `CopyFile`, I make a fifo as the source and expect 53 "File not found", then remove it. That way the later count of three files in the folder still shows that no half-written copies are left behind.